When the saved port setting names a device that exists but is in no system port list, the program drops it at startup and picks the first listed port. A pseudo-terminal such as /dev/pts/7, used by a virtual radio, is a common case. A device that is really there should be kept. Only a missing one should be replaced. On Windows, only listed ports count.

Today the startup port choice trusts only the port list from the serial port enumeration. A configured name that is absent from that list counts as gone, and the first present port takes its place. Pseudo-terminals never show up in that list, so a virtual radio's configured port is dropped at startup. The fix is to also check whether the device file exists. The port name goes through PortSystemLocation, and QFileInfo tells whether something is at that path. Windows has no device files to look at, so there the check stays membership of the listed ports, case-insensitive to match names like COM3. An empty name is never there.

In this unit test I pin down the file check without depending on a real terminal. A plain file created in a QTemporaryDir stands in for the device. I expect true for the file I create, false for a sibling path that was never created, and false for an empty name. On Windows the test is skipped. The desktop abstraction and ChoosePort get a matching hook so that the desktop can be faked in the main frame's own tests.